The corner test feeds the results of every computed corner run to the stopping program, but it only checks that the file layer never fails. When the speeds sit at an end of their range, the speeds in "resist.dat", written to 0.01 kn, can come out equal, so the stopping program refuses them as not rising. The corner tasks should give speeds that still rise at that precision, and the test should hold the stopping program to that.

At present `corner_task` puts every record of a group at the low or high bound when that end is chosen, and the speed records are no exception. At the low end the speeds land at about 0.10 kn and at the high end at about 200 kn. "resist.dat" records speeds only to 0.01 kn, so a grid packed at one end can give equal speeds in neighbouring records. The stopping program then refuses them with "must be above that of the record before". The test's only check, `stopping.status != 2`, lets that refusal pass, so the corner never shows whether the two programs work together.

I'll keep each end as tight as it can be while still rising at 0.01 kn. At the low end I raise records 21 and 22 by 0.08 and 0.09, which spans 0.10 to 0.19 kn. At the high end I lower record 18 by 0.09 and record 21 by 0.01, which spans 199.91 to 200. I don't move the speeds to typical values, because the corners exist to test the bounds. The test should also check that the stopping output never contains the "above that of the record before" message, while still allowing the program's other refusals of the ship.